Text generation has to write its output piece by piece. The output file should still appear whole or not at all: a run that fails or is killed must leave any earlier file untouched and no partial output behind. Intermediate files left in the temporary folder by killed runs are only cleared when a later run happens to create one of its own. Every run of the tool should clear them as it starts.

Today writeWholeFile takes all the bytes at once, writes them to "<target>.zsave-<pid>-XXXXXX", syncs and renames. Text generation, which now hands its output over in pieces through a callback, has no matching writer. I could collect the pieces into one string and call writeWholeFile, but that holds the whole output in memory. Instead I'll add a writer that opens an unnamed file in the target's folder with O_TMPFILE, so a kill mid-write leaves nothing. commit() fsyncs it, links it through /proc/self/fd under the usual zsave name (retrying on EEXIST, up to 100 tries), then renames it over the target. A kill between the link and the rename leaves a complete temporary carrying this pid, which the next write of the same target sweeps up. Like writeWholeFile, the constructor first removes stale temporaries of the target. An existing target's mode is kept, and a new file gets 0666 masked by the umask. A failure closes the descriptor, so any later write or commit fails with EBADF and the target is never replaced. Destroying the writer without commit() leaves the target as it was.

Separately, I'm moving TemporaryFile's once-per-process sweep into a free function that the tool calls at startup. It uses the error_code form of temp_directory_path so that a missing temporary folder doesn't throw there. Tests should check that an uncommitted or failed write leaves the target unchanged, that commit replaces it and keeps its mode, and that the sweep removes only the entries of ended processes.